Reading large DXF drawings is slower than it should be, and part of the cost is in working out which kind of entity each record is. Every record's type name is checked against the list of supported entity names one by one, and names we do not handle pay for the whole list. This runs once per record, so it adds up on big files. I want this lookup to be cheap, as part of the wider effort to speed up file loading. Which names are recognised, what each one becomes, and the rule that LEADER is ignored inside blocks must all stay exactly as they are.

Today `ObjectReader::read` walks the `kTypeNames` table, which holds twelve name and `Kind` pairs. For each candidate it compares the first character and then calls `std::strcmp`. A match stops the loop early, but any name that is not in the table (every record type we skip) goes through all twelve entries. `POLYLINE` and `LWPOLYLINE` both map to `Kind::Polyline`. A `LEADER` found while `context == Context::Block` is treated as not recognised, so the function returns the default `outcome`. Everything after that point switches on the kind.

The cost comes from the linear scan, run once per record on a hot path. The first-character guard helps, but several names share a first letter: `LINE` and `LEADER`, and `POINT` and `POLYLINE`. For those, strcmp still runs. I plan to replace the table with a `kindOf` function that takes a `std::string_view`, switches on its length, and then compares against the one to three names of that length. Most names that do not match are rejected by the length check alone, and a real match costs at most three short comparisons. I considered an `std::unordered_map` like the one `LayerIndex` used until now, but hashing a short name probably costs more than this switch, and `LayerIndex` is itself moving away from that map. A sorted table with binary search would still need several string comparisons. The set of names is small and fixed, so writing it out by hand is easy to read and easy to check.

Edge cases. Building the string_view calls strlen, which needs a NUL-terminated `typeName`. strcmp already needed that, so nothing new is required. An empty name used to fail the first-character check against every entry; now it falls into `default` and returns `std::nullopt`, so it is still not recognised. Matching stays exact and case-sensitive. A prefix such as `LIN` or an extension such as `LINES` fails because of the length check or the comparison. The `LWPOLYLINE` alias has to keep mapping to `Kind::Polyline`, and the Leader-in-block rule must be checked against the optional result just as before.

Other changes: the optional `kind` replaces `match->kind` in the switch and in the `makeEntity` call. `makeEntity`, the `Kind` enum, and the `readInto` paths stay as they are. I need `<optional>` and `<string_view>` included. `<cstring>` may no longer be used in this file, so I should check whether anything else still needs it before removing it.

A test should map each of the twelve names to its entity, with `recognised` set, and should include both polyline spellings. It should show that `LEADER` is skipped in `Context::Block` and read elsewhere. It should also confirm that names of a matching length that are not in the set (for example `LINES`, `VERTEX`, `SEQEND`), shorter prefixes, lowercase spellings and the empty string all come back unrecognised.